Text-product requests send the state name, census selection or zip into the request path exactly as typed. A name like "District of Columbia" or "India (O)" puts raw blanks in the request line, and tabs or line breaks go in unchanged, so the request is malformed. Blanks and control characters must be escaped before the request is sent.

Today xcast_request takes the table path and replaces <State> and <Selection> with the state and the selection text, with no escaping. That is how the foreign forecast ends up as "/iwin/India (O)/zone.html" and the census detail for "11,District of Columbia" carries raw spaces. HTTP cannot carry a blank in the request line, and a CR/LF inside it would split the request. I will escape the whole finished path in a single pass after both substitutions, walking its UTF-8 bytes. Every byte at or below 0x20, or at or above 0x7F, becomes uppercase "%XX", and everything else stays as it is. A full URL encoder would be wrong here: the table paths rely on '/', '=', ',' and parentheses, and those must pass through unchanged. Non-ASCII input goes out as its UTF-8 bytes.

The existing RefusalsMakeNoRequest expectation has to change to "India%20(O)". The header comment should describe the new escaping. The tests should pin three cases: the District of Columbia census path, the India forecast path, and a zip containing a tab, CR and LF, which must come out as %09, %0D and %0A.